The scripted SMTP test server answers only a single connection. After that first session it stops. Tests of code that sends several mails, each over its own connection, cannot run against it. An example is a mail daemon working through a queue. I want the server to be able to replay its script for a given number of connections, one after another. Existing single-connection tests should keep working unchanged.

Today the constructor starts a thread that runs Serve once. Serve polls the listening socket with net_wait_readable at 50 ms intervals until it accepts a connection or m_stop is set. It then walks the reply script on that one fd using a `next` index and an `in_data` flag, and returns. Nothing ever accepts a second client. A sender that reconnects for its next mail would hang or fail. Starting a new server per mail is not an option, because the sender is configured with one port.

I'll move the current body into a ServeOne function. Serve becomes a loop that calls ServeOne up to a count passed to the constructor. The loop stops early once m_stop is set. The count is a new trailing constructor parameter that defaults to 1, so existing callers behave as before. `next` and `in_data` are locals, so they already reset for each connection. m_buffer is a member and carries leftover input, so it has to be cleared at the start of each connection. Otherwise stray bytes from the previous session would be read as the next client's commands.

m_connected stays true after the first session. Anything relying on it only means "someone connected at least once". A test should play the script twice over two connections and check that both sessions complete.